Each model's facts (channel count, log record size, group, status-code style, serial prefix, radio/BLE/LCD) are listed again in separate switches across many files, and the lists already disagree. The per-model log record geometry should come from one authoritative description, so adding or fixing a model means changing one place.

Right now logChannelCount switches on model code: 1 channel for the T2 pair, 4 for T6/T6B/T6Mini/T6M4, 6 for T6M and 0 otherwise. logRecordSize is derived from it as LogHeaderSize + LogChannelBlockSize * channels. Command::archiveRecordSize now reads traitsOf(modelCode).logRecordSize, a second list of sizes for the same groups. These two lists have to be kept in step by hand. I'm making the shared traits table the single source. logRecordSize becomes a read of traitsOf(modelCode).logRecordSize, matching what archiveRecordSize now returns. logChannelCount then works back from the size rather than the other way round, so the two functions don't call each other in a loop.

The edge cases are a size of 0, which must still give 0 channels, and any table size that isn't LogHeaderSize plus a whole number of blocks. Integer division would silently truncate that, so the table entries need checking. ModelT8M gave 0 under the old switch. I need to confirm what its trait entry says, because a nonzero size would change log handling for it. A test should pin record size and channel count for every model code, plus an unknown code.